The ZI3 device session measures its waits directly on the system's real steady clock and thread sleep. These include polling for the controller interface after configuration, the handshake deadline when monitoring with lights, and waiting for a queued read to complete. Because of this, tests cannot control time. They either really sleep or cannot exercise timeouts deterministically. The session should take its notion of time from the USB host it runs on, so that a test host can supply a controllable clock. Behaviour with the real host should stay the same.

Today the session times things in three places, all against real time. In findOrConfigureInterface, the loop waiting for interface 0 to appear calls std::this_thread::sleep_for between checks. In monitorControllerEventsWithLights, the handshake deadline is built from std::chrono::steady_clock::now() plus handshakeTimeout and compared against steady_clock::now() on each pass. In finishReceive, the PendingRead's condition variable wait_for is bounded by waitTimeout. None of this can be driven by a fake clock, so a test can only check these paths by waiting in real time.

Other parts of the project are already moving onto a HostClock abstraction. There is a HostTime value, hostTicks to convert a duration, and a ClockCondition with waitFor, waitUntil and notifyAll that works against a given clock. ZI3ContinuousDuplexState now takes a clock and waits on a ClockCondition. A RepeatingTimer runs on the same clock. This session should follow that pattern rather than keep using std::chrono directly. The session already holds a USBHost, and the host offers clock(), so I take the clock from there and keep it in m_clock, initialised after m_host in the constructor. I chose this over adding a clock parameter to the constructor or the static helpers: it keeps callers unchanged, and it means the host and the session can never disagree about time. The static findOrConfigureInterface has no member to use, so it calls host.clock()->sleepFor directly with the same configurationPollInterval. The <thread> include then has no remaining use here.

PendingRead now has to be built with the clock, since its completion member becomes a clock-aware condition. The callback in beginReceive switches to notifyAll, and finishReceive uses waitFor with the same predicate on read.completed. I still need to check that the PendingRead declaration in the header takes a clock and that its lock is one ClockCondition accepts. The read shares ownership of itself through the callback capture, and holding a shared_ptr to the clock keeps the clock alive as long as a late completion might fire. The handshake comparison stays strict, now < deadline, exactly as before.

A test should use a manually advanced clock on a fake host. It should check three things. The interface poll advances the clock by configurationPollInterval per attempt, not by real sleeping. The handshake gives up once the clock passes handshakeTimeout without a ready report. finishReceive throws the "Host timed out waiting for the queued ZI3 read to complete" error when the clock passes waitTimeout with no completion, and returns data when the completion arrives first.